When the host changes the display scale while someone is typing a value into a parameter entry, the edit window stays at the old size. The typed value should be committed as if the user had clicked elsewhere, and the edit window should close. The panel should then resize as usual.

Right now CFrame::setScale drops the back buffer and applies the new factor without checking whether a CTextEdit holds focus. An open edit window was placed and sized for the old scale, so after a rescale it sits over the wrong spot with stale geometry. The text being typed is probably not committed, and the begin/end edit gesture is probably left half done. The simplest fix is to handle this the way a click elsewhere already does: clear the focus view, which makes the text edit commit. That commit can run host callbacks that close the editor. So I take a weak_ptr to lifetime before clearing focus, and after clearing I return false if that pointer has expired or openFlag has dropped. Only then do I go on to rescale. Tearing the edit window down without committing would lose what the user typed, so I rule that out.

The test opens the panel and clicks the output entry. If the edit doesn't get focus and no audioMasterBeginEdit has arrived yet, it clicks the entry again. It then types '3' and announces a scale of 2.0. It should check four things: no Edit child window remains, display 1 reads "3.0", exactly one begin and one end gesture were sent, and the panel now has the doubled size.